The test fixture for an existing single feeder in row 0 sets only the named columns, so the columns between them (7, 16, 18 and 19) are never written. It does not hold the row as the sheet would, and a long list of column–value pairs is hard to check against a real row. The fixture should fill every column from 0 to 20 in sheet order, blanks included.

Today `singleFeederRow` builds a list of (column, text) pairs, from `col::number` through `col::sizeKey`, and calls `setCell` for each inside the "row" edit. Columns with no named constant in that list, such as 7, 16, 18 and 19, are skipped. A real row has a value in every column, empty or not. If the code under test reads those columns, or tells an untouched cell from an empty string, the fixture probably leads it down a path the real sheet never takes. The pair form also hides the row's layout: you cannot read it across the way the sheet shows it.

I will write the row as one positional array of 21 strings and loop `c` from 0 to `col::sizeKey` inclusive, calling `setCell(0, c, cells[c])`. The gaps become explicit "". Naming every column in the pair list would also work, but it grows longer and still does not read like the row. The cost is that the array now depends on `col::sizeKey` being 20 and on each named column sitting at the index I place it. I need to check the `col` constants: `mainBreaker` at 8, `cable` at 11, `allowableDrop` at 17. If `sizeKey` were larger, `cells[c]` would read past the end of the array. The tests that use this setup should pass unchanged, since the named values are the same.